The panel test rig runs the acquisition loop, the radar simulator and the runtime's timers on real time. Tests of the flight start, especially "Автопуск" waiting for the release, have to wait out real seconds and depend on scheduling, so they are slow and can flake. I want an option to run the rig on a station clock that moves only when the rig moves it. It should keep moving while modal dialogs are open. The simulator should follow the same clock, and a test should be able to say "do this once N ms of station time have passed."

Today `RigClock` returns a fixed `t` from `now()` and inherits `tickCount()` from `station::StationClock`, so ticks follow the machine's clock. With the simulator on, the rig builds `InProcessRadar` with `InProcessRadar::realSeconds()`. The acquisition loop does its own timing, and the services get `*loop` by reference. Time advances only as fast as the wall clock. Nothing in the rig can move it forward. A test that waits for a launch detection has to sit inside `waitUntil` with a ceiling and hope.

This is getting worse. The flight start dialog no longer owns a `LaunchDetector` and a `QTimer`. It asks the `StationRuntime` for a fresh detection and closes on `launchSeen`. So the release is detected on the runtime's clock, through whatever the runtime pumps. The application now passes `nullptr` for the loop in `StationServices` because the runtime owns it. `StationServices` therefore takes a pointer, and the rig has to pass `loop.get()`. For the rig to drive a flight start deterministically, it has to advance the station clock, step the loop and pump `panel->runtime()` itself.

I'll add a `stepped` option with a `stepMs` granularity. In stepped mode the clock is manual, with an atomic `elapsedMs`. `now()` is `t` plus whole elapsed seconds. `tickCount()` is a fixed base plus elapsed ms. I pick the base 4000000000u on purpose: it sits near the top of uint32, so a run past roughly 295000 s of station time wraps the tick counter and exercises wrap handling for free. The measurement state gets tick and calendar sources from this clock. The radar model reads `clock.seconds()` instead of real seconds, so the sonde's flight and the station agree on time. The loop goes into stepped mode with a callback for its flip-over pause. The callback adds the pause to the clock instead of sleeping.

To drive everything I use a zero-interval `QTimer` whose timeout calls `advance(stepMs)`. I prefer this to a background thread or to explicit `advance` calls from test bodies. A zero timer fires whenever the event loop is idle, and that includes the nested loop of a modal `exec()`. So time keeps moving while `CFlight1Dlg::run()` blocks the test, with no real waiting. `advance` moves the clock and calls `loop->step()` only if the loop is running. It then fires every due action whose time has come and pumps the runtime last, so anything the actions changed is seen in that same beat.

The due actions need care. An action may call `after()` and so insert into the multimap. I copy the front action and erase it before calling it, and I re-read `begin()` on every pass. That way an action that schedules something already due still gets it run in the same beat. `elapsedMs` is atomic because the radar model or the link side may read it off the test thread. It is probably harmless even if they don't. In the destructor the beat stops first, so no `advance` runs against a loop or panel that is being torn down. The beat starts only after the panel is created. Non-stepped rigs keep `manual = false` and behave as before.

A test should open the flight start dialog on a stepped simulator rig and tick "Автопуск". It should schedule the release with `after()` if needed, then check that the dialog closes on the runtime's release news. The station time consumed should be plausible and there should be no real-time ceiling hit. Another test should check that ticks crossing the uint32 wrap leave the loop's timing intact.